Loading the offers of a whole province is slow on a large guide. The list is read every time the offers screen opens, and on a busy province it takes noticeably long. It should read only what the province needs and do little work per row, while returning exactly the same offers. The order of one place's offers should also stop depending on how the database happens to run the query: it should follow the order in which the offers were stored. Promotions should all carry the same timestamp, taken when the list is loaded.

Today `Restaurants::offers` does two different things depending on `rid`. With a place id it adds `WHERE restaurant_id = ?`. With `rid == -1` it has no WHERE at all. It joins every offer with its restaurant, sorts by `restaurant_id`, and drops rows in the loop when `munToProv_` does not map the row's `county_id` to `provinceId`. The guide is keyed, so reading every offer with its place means decrypting most pages of both tables just to throw most rows away. On top of that, each row looks up five or more columns by name, and it parses `valid_from` and `valid_to` through `dateFormatterB` even though the rows share only a handful of distinct dates.

The main fix is to push the province test into SQL. I have `provinces_`, whose entries list their `municipalities`, so I can build `WHERE restaurants.county_id IN (?,?,...)` with one bound parameter per municipality. The values are bound, never pasted into the statement text. The engine can then reach the places through the municipality index. I keep the `munToProv_` check in the loop anyway, so the result stays exactly as strict as before. Another way would be to resolve the places in C++ and bind their restaurant ids, but a province has far more places than municipalities, and that list would be long. If the province is missing from `provinces_`, the list comes out as `IN ()`. SQLite probably accepts that as always false, which gives an empty result, the same outcome as before.

Changing the plan changes something I had been relying on by accident. `ORDER BY restaurant_id` says nothing about the order of offers within one place, so that order came from whichever way the engine walked the tables. I add `offers.rowid` as a second key, so one place's offers always come back in the order their rows were stored, whatever the plan.

For the per-row cost, I read columns by position instead of by name, since a name is looked up on every call. The positions must match the SELECT exactly: restaurant_id, rest_name, name_col, desc_col, county_id, price, valid_from, valid_to. For dates I put a small per-call cache in the anonymous namespace, keyed by the date text, in place of `dayOrNow`. It must keep the old meaning. A missing text gives `NSDate::now()`. A text that fails to parse also gives now, so I cache the empty optional and do not parse that text again. The cache lives only for one call of `offers`. In `promos` I also read the two columns by position, and I take `now` once before the loop instead of once per row, so every promo carries the moment of the query.

Other pieces probably belong with this. Raising the page cache on the guide connection would let a repeated load find the decrypted pages still there. The benchmark guide builder likely needs a way to ask for a fixed number of offers and promotions per province, so this path can be measured at a realistic size.

The test should pin the ordering. I would insert offers whose ids are out of order and interleaved across two places of one province, with a place from another province mixed in. The province list should then be grouped by place and ordered by row within each place. Loading a single place should return only that place's rows, in row order. Loading the other province should return only its own offer. The existing tests on single places and empty provinces must still pass.